Our locking wrappers, CriticalBlock/CriticalSection and CondBlock/CondSection, are invisible to Clang's thread safety analysis. Code can call CondBlock::wait without holding the block, or forget to release a lock, and the compiler says nothing. The wait comments already say the caller must hold the block, but nothing checks that rule. We want these classes recognised as locks, with the RAII sections recognised as scoped holders. Misuse, such as waiting without the lock held or unbalanced enter/exit pairs, should then show up as compile-time warnings when building with Clang's -Wthread-safety. Other compilers must still build the code unchanged.

Right now CriticalBlock and CondBlock are plain classes wrapping pthread primitives. Their methods are enter/exit and lock/unlock, plus signal, broadcast and two wait overloads. CriticalSection and CondSection take the block in their constructors and release it in their destructors. The wait overloads carry a comment saying the caller holds the block. That is only a convention, so the analysis cannot catch a call that breaks it.

The fix is to use Clang's capability attributes through a shared macro header. I'm including "common/thread_annotations.h" and relying on it to define CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE and REQUIRES. It should expand them to nothing on non-Clang compilers, but I still need to check that the header exists and does this. Both block classes become CAPABILITY("mutex"). enter/lock get ACQUIRE(), exit/unlock get RELEASE(), and both wait overloads get REQUIRES(this), which turns the comment into something the compiler checks. The section classes become SCOPED_CAPABILITY, with ACQUIRE(block) on the constructor and RELEASE() on the destructor. That is the standard pattern for RAII guards. I'm not annotating call sites or data members with GUARDED_BY yet. That can follow once the primitives are marked.

signal and broadcast stay unannotated. pthread allows signalling without holding the mutex, so requiring it would be stricter than the primitive. Inside wait, the block is released and reacquired by pthread_cond_wait. The analysis treats REQUIRES as held across the call, which matches what callers see. Annotating the primitives may surface new warnings at existing call sites, especially code that calls enter/exit across function boundaries, and those need a look. A test should compile a small file with -Wthread-safety -Werror. Waiting on a CondBlock without a CondSection should fail to compile, and correct usage should compile clean.